Some lines in this file run past the project's column limit, notably the one-line body of the Accessible helper and the single-line loop body in frmZorvane::DescribeDisplay. They should be wrapped to match the formatter's style so that formatting checks pass and the source reads consistently.

The Accessible helper currently has its whole body on the same line as its signature, and the `if` in DescribeDisplay's loop over kAccessibleModes sets lblDisplay's accessible description on the same line as its condition. Both lines exceed the column limit the formatter enforces. The other files touched alongside this one get the same kind of reflow: a ternary realigned, an include order fixed, a lambda rewrapped. So this is probably a formatter pass over the project, not a logic fix.

I break the Accessible body onto its own line between braces. I move the setAccessibleDescription call under its `if` without adding braces, which matches how the formatter wraps a long single-statement body elsewhere. TwipsToWholePixels stays on one line because it fits. Behaviour doesn't change. The existing tests only need to keep passing, and a formatting check over the file should now report nothing.